When the card terminal's cable is pulled while it holds a sale, the sale page must tell the cashier that the terminal may have approved and must be checked before the card is taken again. The cashier must be able to leave the page at once. An approval sent after the cable is back must still be heard, and it must be paid only once.

Today EdcSalePage::reject() closes the dialog only when there is no sale or the terminal no longer holds the request. Otherwise it holds the cashier on the page. The sale is being changed so that a broken port while the terminal holds the request becomes an Error. The sale keeps counting as holding the request while it reopens the port. So after a pulled cable, terminalHoldsRequest() probably stays true, and Escape would keep the cashier stuck on a page that can do nothing until the cable returns. I'll let reject() also close at once when the sale's status is edc::SaleStatus::Error. The sale keeps listening after the page goes, as it does for any page left early, so an approval still gets put before the cashier.

Tests need to read the warning, so I'm adding errorText(). It returns the error label's text only while the page shows its "error" screen and an empty string otherwise, so stale text from an earlier screen is never reported. The test should cover both cases: the cable returning while the page is still open, which pays once, and the cashier leaving first and the cable then returning, where the answer is shown rather than recorded unseen.